The error log escapes only ASCII control characters in a message. Other things that end a line or drive a terminal still pass through unchanged: the C1 controls, whether as UTF-8 or as stray bytes, and U+2028 and U+2029. A user name, host or URL can therefore still break a reader's lines or send commands to the terminal of whoever views the log. These should be escaped the same way the access logs escape them, while ordinary UTF-8 text stays readable.

A full disk is a second problem. It should never leave a partial line in the file. The log should say when lines start being lost, and say how many were lost once writing works again.

Today the error log uses escape_controls, which treats a byte as a control only when it is below 0x20 or equal to 0x7f. The access log keeps its own copy of the same test, which FieldText uses. That leaves two gaps. First, the UTF-8 forms of U+0080–U+009F, including U+0085 and U+009B, plus U+2028 and U+2029, are written raw. Second, a lone byte 0x80–0x9F outside any valid sequence is also written raw, and a Latin-1 reader or an 8-bit terminal takes it for a C1 control. I want one shared table that both writers call, so the two logs cannot drift apart again.

Escaping every non-ASCII byte would be simpler, but it would make accented names and other scripts unreadable. Instead I escape only these units, writing every byte of the sequence as \xHH. Bytes 0xA0–0xFF outside a valid sequence stay as they are, because they are Latin-1 letters and break no line. The cut at LINE_MAX_CHARS must never fall inside an escape, and a final line feed must stay. The header comment has to describe this new rule rather than the old "control characters" wording.

The full-disk case also touches how a freshly opened file is prepared. Right now log_file_prepare writes the legend, or the missing line end, by itself. On a full disk that write could land only in part. I am splitting it in two. One query returns what the file lacks and its size, so the caller can send that text together with the next line as one write that lands whole or not at all. log_file_prepare stays as a wrapper that writes it and returns the size.

Tests should pin down the following:
- U+2028 comes out as "\xE2\x80\xA8".
- U+0085 and a stray 0x9B are escaped.
- Accented UTF-8 and a lone 0xE9 stay as they are.
- A line cut at the limit ends on a whole escape.
- On a simulated full disk, no partial line appears.
- The "unable to write logfile" message and the later "written again, <n> lines lost" message appear, with the right count.